Frames from a SatNOGS CSV export, a KISS log and a hex dump are each handed to the decoder their own way. The CSV path builds KISS bytes just to have them deframed again, the KISS path wires up its own piece observer for the tap, and the hex dump path counts frames without time on its own. A live reception cannot give frames a time other than the local clock's. I want every source to enter its frames through one common route with their time of reception, so that what is archived or shared is the same whatever the source.

Today the CSV reader owns a KissFeeder. For each frame it builds a type-9 time frame, a type-0 KISS header, the frame with FEND and FESC escaped, and a closing FEND, then pushes all of that through a KissDeframer into the decoder. That round trip exists only so the decoder and the archive tapped on it see what they would see from a KISS log. Meanwhile the file command handles taps per kind. KISS gets a PieceObserver that calls tap->Piece, the hex dump reports FramesWithoutTime, and the CSV branch shares nothing. So the same kind of frame reaches the taps in three different ways.

I am pulling this into a FrameEntry that wraps a Decoder. The CSV reader now takes a FrameEntry& and calls entry.EnterKissData(frame.bytes, frame.receivedMs), and KissFeeder goes away. I am routing it through an entry, not keeping the feeder on a new interface, because the deframers take an entry as well: MakeDeframer builds KissDeframer and SerialDeframer from one. Reception wraps whatever entry it is given in an Arrived entry that stamps each frame with the arrival time of its last bytes. Feed also takes an optional arrivedMs, for a link that knows its own timing, such as a demodulator's sample count. The file command asks views.EntryFor(path) for an entry and falls back to a plain FrameEntry(decoder). I keep a Decoder& overload of DecodeSatnogsCsvFile, so callers that only decode stay as they are.

The header now includes frameentry.h and fileread.h in place of kissfile.h. The things to check are frames containing FEND or FESC bytes, and that the frame and packet counts match the old feeder path. A test should decode the same frames once from a CSV and once from the equivalent KISS log, and assert that the entry receives identical bytes and reception times, and that the decoder's counts agree.